When responses come from a delimited file whose header names the items, the item table in the run's report ignores those names. It shows only what the result file prints, so a user has to map each AccNo back to a header by hand. The table should carry the header names in their own column right beside the AccNo. The AccNo itself must stay exactly as the result file prints it, and the printed values must keep their columns. Runs with no header names, such as fixed-column input, should see no new column at all.

Right now `BuildItemTable` copies the printed columns, then adds "p-value", "item-rest r" and "Flags" at the end when the report has item rows. `PrintedCells` builds each row by taking `printed[i]` with `table.numeric[i]`, which assumes that printed cell i sits in table column i. The report's items can now hold a header name, filled by sequence number elsewhere. The table never reads it, so nothing shows the names.

I want the name next to the AccNo, not in place of it, because the AccNo is the item parameter file's identifier and has to stay as printed. That means a column inside the printed ones, so index i no longer matches table column i for any cell after it. I'll give `PrintedCells` an optional gap position and have it push an empty cell there. For each printed cell it will then read the numeric flag at `row.size()` rather than at `i`, so the cells after the gap keep their own column's alignment. The default gap is `size_t(-1)`, so every other caller behaves as before. If the gap equals the printed row's length, the check after the loop still adds the cell. If the gap is past the row's end, no cell is added.

The column goes only where at least one reported item has a non-empty name. Fixed-column runs therefore keep their table unchanged. I place it right after "AccNo". If that column is missing, it goes at position 1, or at 0 when there are no columns. "Name" joins "AccNo" and "Flags" in the names passed to `SetNumericColumns`, so it probably ends up left-aligned as text. Since names exist only when `itemRows` is non-empty, `withReport` is always true then, and the by-sequence lookup runs. I fill the gap with the item's name only when an item matched and the gap lies inside the row. Unmatched or unnamed items keep the empty cell.

A test should build the table first with no names and confirm there is no "Name" column. Then it should name only the first and third items and check several things: "Name" sits at AccNo + 1, the rows read "q1", "", "q3", and the column is not numeric. Every row's length should equal the column count. A printed value such as "b_calib" should match the plain table's, and the p-value should still come out as "0.500".